Two logging calls in the loop engine's constructor and in check_tool_call are wrapped differently from what the project's formatter now produces for the configured line width. Reflow them to match, so the formatter check passes and later diffs stay free of whitespace noise.

The constructor warns about a regex rule that fails to compile. check_tool_call logs at info level when a loop is detected. Both calls break their arguments at a point the formatter would not choose. The regex warning puts the whole pattern expression on the second line. The loop-detected message puts `repeats` on the continuation line, even though it fits on the first. With the current column limit, the formatter packs each line as full as it can. So `pattern` moves to the first line of the warning, `repeats` joins `tool` on the first line of the info call, and the remaining arguments go on an aligned continuation line.

This is a whitespace-only reflow. The format strings, argument order, log targets, and the `logging_ == Logging::On` guards all stay exactly as they are, so runtime behaviour does not change. I am keeping the change to just these two calls. If other files drift in the same way, they are probably best handled by running the formatter over them too. No new test is needed; a formatting check is what should catch this.